The "Send Immediately" option in the create-campaign sheet is a plain checkbox, while other on/off settings across the app are becoming toggle switches. It should look and behave like those switches. The submit button should read "Schedule & Dispatch Campaign", with a single ampersand.

Right now `buildForm` creates `_sendNow` as a `QCheckBox`, checked by default, and adds it to the form column. I want the shared switch control from the common controls folder here, the same one the chatbot, Instagram, workflow, AI agent, settings and Google Sheets screens are moving to. I am assuming it derives from `QCheckBox`, because those screens keep assigning it to `QCheckBox*` fields and connecting `QCheckBox::toggled`. If so, `_sendNow` can keep its declared type, and `setObjectName("sendImmediately")`, `setChecked(true)` and any reads of `isChecked` in `submit` stay as they are. I only need the include.

The submit label is currently written as "Schedule && Dispatch Campaign", which escapes the `&` so Qt does not read it as a shortcut marker. Other screens are moving to plain text plus a helper that escapes it. I plan to pass "Schedule & Dispatch Campaign" to `addSubmitRow`. That is only correct if `SubmitRow` escapes the text itself, and I still need to confirm that. If it does not, the `&` turns into a mnemonic and disappears from the label.

A test should check three things: the "sendImmediately" control is the switch type, it starts checked, and the submit button shows one literal ampersand.